On an SQLite store file whose columns are declared in its server's types (SMALLINT, DECIMAL(12,2), MONEY, VARCHAR), the drivers report those columns as text. Editing a record then accepts anything: letters or a fraction in a whole-number column, letters in a money column. Each such column should accept and store typed text the way its declared type requires. A round amount read back should also show plainly ("100000", not "100000.0"). Dates handed over as date values through ODBC should show in the reports' form. This should be the same in the edit grid, the grid loads and the pick lists.

Today `EditRecordset` chooses each field's kind in `kindOf`. A field counts as a date if the query lists it among its dates. Otherwise its kind follows the `QMetaType` the driver reports. On SQLite a column declared SMALLINT, DECIMAL or MONEY probably comes back as a string, so it falls to the default kind and its typed text is stored unchecked. Reading values back goes through `FieldText`. Apart from nulls and date values, that function uses `v.toString()`, so a REAL holding 100000 shows with a trailing ".0".

The declared type is the better source of truth on SQLite, and the file itself can provide it. I plan to run `PRAGMA table_info` on the query's table, only when `cn.Sql()` is `SqlKind::SQLite`. I will key the declared type by the column name in capitals, because field names compare case-insensitively elsewhere in this code. I will then map the declared type to a kind following SQLite's affinity order. A name containing INT is a whole number. CHAR, CLOB or TEXT is text. Any other name (REAL, DECIMAL, MONEY, NUMERIC) is a number. The order matters: checking INT first is what SQLite does. I considered inspecting `typeof()` on the stored values instead, but that works row by row and says nothing for an empty table. It would also report text for numbers that were once stored as strings. On other databases the driver's type already reflects the server's type, so I leave those untouched and return an empty map.

Some declared types must not override the driver. An empty declaration and BLOB have no useful affinity for editing. Date and time names have to keep their current handling, because the local schema keeps dates as text. For these the mapping gives no kind and the metatype switch decides, as it does now. Query-named dates are still checked first, so they keep priority over any declared type. A field whose name matches no table column also falls back to the driver's type. That covers an alias or a computed expression. The table name is concatenated directly into the pragma. That is probably fine for the plain table names the queries use, but I will check the callers.

For display, the plain-number and date formatting should be the same in every grid. Right now `cellText` in the result tools, `FGLoad_NoRedraw` and `frmSure::PickRST` each convert values their own way. I will move them all, together with `FieldText`'s default case, to a shared `basBase::ValueText` in TextForms. `FieldText` keeps its own date case, and the header comment gets a sentence on the SQLite rule.

The data-driven test should create a table with SMALLINT, DECIMAL(12,2), MONEY, REAL, VARCHAR(10) and TEXT columns. For the whole-number column, letters, wide digits and "2.5" must be refused and the old value kept, while "1,234" stores 1234. For the decimal column, emptying it stores NULL, and "2.5" and "100000" store as typed. For money, "1,234" must store 1234 and letters must be refused. For the real column, "100000" stores 100000.0 but reads back as "100000". For the varchar column, "1,234" stays the text '1,234'.

A second test should load a table with a REAL and a DATETIME through both `FGLoad_NoRedraw` and `FGLoadRST`. It should expect "100000" for the amount. For the date it should expect "2023/11/14 12:05:09" through ODBC and the raw "2023-11-14 12:05:09" on the native driver.